Today, once the application takes a filled image from a camera's pool, the pool has no idea the application still holds it. Clearing the in-use images can put it back on the free list to be refilled, a stray release or re-queue can move it, and rebuilding or freeing the pool deletes it outright. The application is left reading memory that is reused or gone. An image given to the application should stay its own until it is explicitly given back. It should survive a pool rebuild or free. The pool should also record when each image was queued and taken, and how long it waited.

The pool moves images between three lists (free, pending, in use), and m_Images owns every image. GetPendingImage and GetLastPendingImage only move the image they return into the in-use list. From then on, nothing tells a camera-side in-use image apart from one the application holds. FreeAllInUseImages sends every in-use image back to free, and ReleaseImage and SetPendingImage accept any in-use image. A rebuild or free of the pool deletes what m_Images owns. That is the root of the problem: the handed-out state simply isn't recorded.

I'll keep handed-out images in the in-use list and track them apart in an m_Out vector, checked by IsOut. A separate list is the other option the code suggests, but an image probably can only be linked into one ImageList, and staying in use keeps the counts honest. SetPendingImage and ReleaseImage refuse out images. FreeAllInUseImages sets out images aside and puts them back in the in-use list. For rebuilds and frees, out images go into m_Retired, which owns them until they come back. The rebuild and free paths still need a look so they move out images there rather than deleting them. HandOutPendingImage and HandOutLastPendingImage share the existing TakePending. The newest variant also frees the older pending images. SetPendingImage stamps pending_time_ms from the millisecond clock. Handing out stamps taken_time_ms and pending_ms. A linear search over m_Out is fine because few images are out at once.

Edge cases: returning null, an image never handed out, or one already returned must fail and change nothing. An image returned after a rebuild is deleted, not put on the new free list. Tests should check that FreeAllInUseImages leaves out images in use, and that ReleaseImage and SetPendingImage return false for them. They should check that a double return fails, that OutCount tracks hand-outs and returns, and that an image outlives a pool rebuild until it is returned.